The agent event store must never write its database through a link. Today only one failure is checked: a folder sitting where the events database file belongs. That write fails and is logged with the database path. A symbolic link placed at that path needs the same treatment. The write should fail with the same logged message, and the file the link points to must stay unchanged. The relay and the disk log already hold to this rule, and the event database should match them.

The test for a failed event write plants a folder at work/events.db. It then checks three things: AgentEventWrite returns false, exactly one error is logged, and that error starts with "Cannot write agent event 5101 to the event database '<path>': " and contains sqlite's "unable to open database file". Nothing checks what happens when a link is planted at that path instead of a folder. The store probably opens the file by name in a way that follows links, but I still need to check how it opens sqlite. If it does follow links, a planted link would let an event write create or change a file somewhere else.

I want the link case to go through the same path as the folder case and log the same text. The cleanest way is to have the open itself refuse to follow a link at the final component, so the failure comes back from sqlite as "unable to open database file". A check with lstat before opening would give different wording, and the path could change between the check and the open. Any code change for this belongs in the event store, which is a separate place from this test.

I'll rework the test as a loop over two cases, folder first and then link, each under SCOPED_TRACE. Each iteration starts with rmdir on the path so the folder from the first pass is removed before the link is made. On the first pass nothing exists yet, and the rmdir failure is harmless. The victim file holds "secret", and after both passes I check it still reads "secret". I'll also build the database path once in a variable and reuse it in the message check.